The forced-phase tests for the matrix scan only ever see the callback succeed. Nothing checks what the scan does when the callback reports an error in a phase after the first one, or when a child node fails during descent. Nor is a missing node under load-after covered, only under load-before. I want tests that pin down the following. A callback failure in any later phase is returned as the scan's answer. No phase after the failing one runs. A child's failure stops the walk before its siblings are visited.

Right now `force_func` handles phase 0 by ticking the held clock and setting the loading fields from the `Force` it gets. For the other phases it answers with the flags and checks what each loading produced. It never returns an error, so every row in `ForcedPhasesAndLoadings` covers a success or a loading failure such as `MX_NO_NODE`. The "not made" row with create -1 exists only for `MX_SCAN_LOAD_BEFORE`. Callback failures are the ones a caller most needs to trust, and they have no coverage.

I'll add two fields to `Force`: `fail_dir`, defaulting to -1 so existing rows never trip it, and `fail_level`, defaulting to 2. `force_func` returns -6 when `mst->dir` equals `fail_dir` and `mst->dim_code[0]` equals `fail_level`. Keying on the phase and the level is enough to aim the failure at one node's phase. I also don't need a separate callback, so the table layout stays as it is. Designated initialisers keep the new rows short and show which knobs each one turns.

The new rows fail in phase 1 with no flags, in phase 2 under load-after with loading type 1 (so the load phase is reached), and in phase 3 with no flags. Each expects -6 and only `head` as output, which means nothing later is printed. A fourth row fails phase 1 at level 1 with the default descend flag. The child's error should come back through the descent, and the printed call line should stop before any sibling. I'll write that expected line out in full. I'll also add the load-after version of the create -1 case, expecting `MX_NO_NODE` and "ERR? -101". The scan code itself probably already behaves this way, but that needs a look if any row disagrees.